The settings file stores values as Latin-1, so any character outside Latin-1 is lost or garbled when it is saved. Examples are the euro sign, curly quotes, or non-Latin letters in a path or name. Settings should round-trip any text the user enters. Users upgrading from an older version already have settings files written in Windows-1252. Those files must still load correctly, with characters such as € and the typographic quotes read as intended, so no existing setting silently changes meaning.

Today `readLines` turns the whole file into text with `QString::fromLatin1`, and `Profile::write` joins the lines and encodes them with `toLatin1`. Latin-1 has no room for most Unicode, so `toLatin1` replaces those characters. Reading with Latin-1 also misreads the 0x80–0x9F bytes that older Windows-1252 files use for €, ‘ ’ and similar. I want UTF-8 on disk from now on.

On read I decode with a stateless `QStringDecoder` for UTF-8. If `hasError()` reports a problem, I take the bytes as coming from an older version and decode them as Windows-1252 with the project's `fromCp1252` helper in `Cp1252.h`. I include that header and `QStringDecoder`. This heuristic works because real Windows-1252 text containing accented or high characters is almost never valid UTF-8, and plain ASCII decodes the same either way. I decide per file rather than per line, since a file comes from one writer. I considered a BOM or a version marker, but the file has neither, and adding one would change its format for other readers.

On write I encode `lines.join(eol) + eol` with `toUtf8`, so a file written once migrates itself to UTF-8. CRLF detection and line splitting stay as they are, and so does the quoted-value handling in `read`, which only gets rewrapped. Tests should cover three cases. A value with €, curly quotes or a non-Latin letter should survive a write and read. A hand-made Windows-1252 file should read back with the correct characters. After a later write, that same file should be valid UTF-8.